The Google Drive upload helper can build upload PUT requests, but it cannot turn a stored object key ("video/file") into the URL where the gateway keeps that upload. Callers need that URL. Keys that would name nothing, or point outside the storage area, must produce no URL.

Right now PGoogleDriveHelper only builds requests, such as requestForUploadingData, which makes a PUT of data to a URL it is given. Nothing maps a key to its place under the gateway's upload storage. I'll add a static lookup that returns an optional URL. The scheme and host come from PNAPIConstants' apiProtocol and gatewayHost, so the URL follows whatever gateway the app is set to. A fixed "/uploads" root goes after them, and the key is appended with appendingPathComponent. That escapes the key as a path rather than letting it through raw. Hard-coding a full URL string would be wrong for other environments, so I'm not doing that.

Edge cases matter. An empty key, a leading, trailing or doubled slash, and any "." or ".." piece all return nothing, because they would name no object or climb out of the root. I check this by walking the key slash by slash. If the root URL itself fails to parse, the lookup also returns nothing. Tests should cover a normal key, keys with characters that need escaping, and each rejected shape.